The updater needs to save the downloaded setup program into a folder under the user's data directory. The file-store abstraction today can only create empty files, read files and replace files. It has no way to make that folder or to write a brand-new file. The new file must never overwrite anything already there, must never be written through a link, must be private to the user, and must never be executable.

The FileStore interface has createEmpty, read and replace. Replace writes through temporary files and swaps the result over an existing name. That fits saved settings, but not a freshly downloaded installer. For the installer I want the write to fail if anything already stands at the name, including a symlink. I also don't want the file to gain execute bits, and I want only the user to be able to read and write it. So I'm adding two pure virtuals. makeFolder returns true when a real folder, not a link, ends up at the name; a folder that already exists counts. createNew writes a new regular file and leaves nothing behind on failure.

Every implementation has to follow. NullFileStore returns false. The test fake forwards to the real store unless readOnlyFolder is set. The POSIX version uses mkdir with 0700 and then lstat, and an exclusive no-follow open with 0600 that unlinks the file on a failed write or fsync. Tests should pin down the following. createNew must refuse a link and an existing file without touching either target. It must give the new file no exec bits and no group or other bits. makeFolder must accept an existing folder but refuse a directory symlink and a regular file.